The H.264 encoder's rate control is not told the real picture rate. It only sees the time base of the first picture, and a fine timescale such as 600 or 90000 says nothing about the rate, so bits are planned poorly. The encoder also splits each stream between two encoders with different thread counts and depends on an expected-duration hint. That is costly to maintain and test. Callers should give the picture rate when the encoder opens, and libx264 should choose its own threads, as under ffmpeg.

Today H264Encoder opens with only a time base. The asset writer uses the first picture's timescale, or a fallback of 90000 or the movie timescale of 600. Time bases finer than 240 ticks a second say nothing of the picture rate. On top of this, Settings carries an H264EncoderThreads. The encoder runs a narrow start encoder on at most six threads for about two seconds, then a second, wider encoder that begins on a key picture. It does this only when setExpectedSeconds says the stream is long enough. That gives two encoders, a joint that must keep the level's buffer, and an affinity query through sched_getaffinity.

I am dropping the split and letting libx264 take its own thread count, as ffmpeg does. The cost is that the first second of a grainy movie may take up to twice its share. I will say so in the comment instead of hiding it. With H264EncoderThreads and setExpectedSeconds gone, open gains a picturesPerSecond argument. When it is 0, a time base of at most 240 ticks a second is taken as one picture a tick. I am not inferring the rate inside the encoder, because only the caller sees consecutive picture times.

So the asset writer holds the first picture until the second one arrives, and uses the gap between them for the rate. A lone picture is the awkward case. When the input is marked finished while the writer is still writing, the held picture has to be encoded then, against the session's end if that is known, with a fixed fallback rate otherwise. That way the file's header is not held up.

The tests' EncodingPlan collapses to a maxKeyFrameInterval argument, and they open with (1, 12, 12). Tests should check that rate and buffer limits still hold without the split. They should also check that a single-picture movie still writes its track.